The JTAG timing code currently calls the FTDI driver directly to change read and write timeouts when the scan frequency changes, and handles driver status itself. Driver access and error mapping should stay inside the transport layer, so timing code no longer depends on the driver header.

Today x_setScanFrequency updates readTimeoutMs and writeTimeoutMs. It then calls transport::ftdiDriver().setTimeouts itself, stores lastFtStatus and maps a nonzero status through statusToError. That is the only reason the timing file includes transport/ftdi_driver.h. I want that sequence in the transport file as a small helper, setDriverTimeouts(ctx, readMs, writeMs). It records lastFtStatus and returns fail(ctx, statusToError(...)) when the status is not FT_OK, otherwise 0. The caller then returns 1 on a nonzero result, and the driver include goes away. The transport file already sits next to the driver calls, so it is the natural owner.

Its error include has to move from api/errors.h to core/errors.h to match the header move. The helper also needs a declaration in transport/transport.h, which I still need to check. A test should check that a changed frequency sets both timeouts. It should also check that a driver failure still leaves lastFtStatus set and yields the mapped error.